When a script file holds a NUL byte past the start that the decoder sniffs for binary content, the decoder keeps the NUL and everything after it as UTF-8 text. That is not script text and should not reach the checker. Such a file should be read as UTF-8 only up to the NUL, so the script ends there.

Today the decoder refuses a file as binary when it sees NUL bytes among the first kBinarySniffBytes bytes, unless they make it UTF-16. A NUL that comes after that window slips through, and the test case LateNulIsKept pins this down: kBinarySniffBytes 'a's followed by "\0b" decode as UTF-8 with the NUL and the "b" still in the text. The front end already cuts a script at a NUL (the nul.txt case keeps only the spaces), so the decoder and the front end disagree. Refusing the whole file as binary is too harsh for a long text file, so I end the decoded text at the NUL instead.

I rename the case to LateNulEndsTheText and expect only the 'a's, still reported as "UTF-8". The command-line Script struct probably needs to count the bytes after the NUL so that it can mention them. The binary refusal inside the sniff window, including for Utf8 chosen explicitly, has to stay as it is.